Importing a model with the centre origin breaks when the model's X or Y extent is wider than the largest double, even though every coordinate is finite. Today the computed centre becomes infinite, and every vertex and the surface bounds come out non-finite. The model has a real middle, so centring should keep every vertex and bound finite and leave normal models unchanged.

In BringIntoToolFrame, the centre origin takes the middle of each axis as low + (high - low) / 2 for X and Y. When low is -1.7e308 and high is 1.5e308, the span overflows to infinity, so cx is infinite. Subtracting it sends every x to infinity or NaN, and Xmin and Xmax follow. This is not an overflow in the input, and it does not come from scaling. The middle, about -1e307, is representable, so failing the import the way an overflowing scaled coordinate does would be wrong.

I'll add a small Middle helper. It keeps the current low + span / 2 whenever the span is finite, and only falls back to low / 2 + high / 2 when it is not. Using the halved form everywhere would round differently in some cases and could shift results for ordinary models, so existing exact expectations would be at risk. The test centres a facet spanning -1.7e308 to 1.5e308 in X and 0 to 4 in Y. It should pin exact shifted vertices: x of ±1.6e308 and the third vertex at the negated halved middle, y of -2 and 2, z unchanged. It should also check that all four X and Y bounds are finite.